The literal reference formulas used by the engine tests still take the old flat parameter set. The engine and its tests now work with a grid system that groups the ellipsoid, the Molodensky shift and the projection. Because of that, the side-by-side comparison against the literal formulas no longer lines up with what the engine is given. The reference declarations should accept the grid system directly, so that every comparison test feeds both sides the same object.

This header declares the reference formulas: the three-parameter shift, the transverse Mercator, the seven-parameter shift with its geocentric and Helmert steps, and the two inversions selected by the `seven` flag. Every one of them except `GeodeticToGeocentric`, which takes a latitude and longitude, takes a `const TParameterSet&`. The engine tests now build a `TGridSystem` through `SystemFrom` and pass it to both the engine and `literal::GeographicToGrid`. The reference therefore has to accept that type, or the comparison tests will not compile. Rather than keep a parallel parameter set and convert at each test site, I am switching the include to the grid system header and retyping every declaration that takes the set. That way the reference reads its values from the same object the engine uses. The function names, the `Geocentric` struct and the `seven` flag stay as they are.

The implementation file has to follow the new types. The old flat fields such as `CorrN`, `Dx`, `Da`, `Df` and `ScaleFactor` become accessors on `molodensky`, `ellipsoid` and `projection`. One detail needs care: the old code divided `Df` by 10000. Now `ellipsoid.df()` is used as is, which probably means the accessor already carries that scaling. I should check the accessor so the literal formulas keep their values. The existing test that checks the literal formulas against the engine over the latitude and longitude grid, to 1e-8, is what confirms nothing drifted.